Textures in 8-bit, 256-colour PCX format need to load with their real colours. In these files the palette sits at the very end, after the run-length pixel data. Nothing checks today that the loader finds that palette and maps each index to the right colour. A small palettised PCX should load as a 24-bit texture with no alpha, the right width and height, and each pixel showing its palette colour. Rows must keep the same bottom-up order as the other formats. Without a check, a regression here would go unnoticed.

The texture tests already cover PNG, TGA and JPEG, including colour-mapped run-length TGA. A PCX that keeps its 256-entry palette after the image data is not covered. I have to confirm that the decoder reaches the palette by seeking from the end of the file. Reading straight on after the pixels would be wrong, because the run-length data has no fixed length. I also have to confirm that the palette indices are resolved into 24-bit colour rather than left as raw indices. If the seek path is missing or broken in the loader, that needs fixing alongside the test.

To keep the test readable, I build the file by hand. The header is 128 bytes: maker byte 0x0A, version 5, run-length encoding, 8 bits per pixel, one plane. The right and bottom edges give a 3 by 2 image. Bytes per line is 4, so every scanline carries a padding byte, which is the even-width case the decoder must skip. The top row is literal indices 1, 2, 3. The bottom row uses a run byte 0xC2 for two copies of index 3, then a literal 0. After that comes the 0x0C marker and 768 palette bytes. Only the first four entries are distinct, and I give entry 0 a non-zero colour so an unmapped index would show up.

CreateTexture takes a path, so the file goes to disk and is then fetched with FindTexture. The assertions pin the size to 3 by 2, dwSourceBits to 24 and bAlpha to 0. They also check the colours at both ends of each row, which catches an off-by-one in the run length or padding. Because stored row 0 is the bottom of the picture, the checks also fix the vertical order: the run-length row shows entry 3 and entry 0, and the top row shows entries 1 and 3.